When Config.ini overrides the service host, other parts of the client need to know where a service URL really goes. For example, the update check should be refused when its address becomes plain http to another machine. Today the only way to learn the real address is to finish the whole API URL, which also adds the common query and writes a log line.

Right now the override is applied only inside FinishApiUrl. That function appends its query pieces, rewrites the host through a file-local helper when apiHostOverride is non-empty, adds commonQuery, and logs the result with access_token and account hidden. A caller that only wants the destination, such as the update flow checking CheckAddress() with IsHttpsOrLoopback, cannot use it without getting extra query text and a stray log entry.

I'll rename the local string helper to RewriteHost and keep its behaviour. The public entry point will take ServerSettings and do the same empty-override test that FinishApiUrl does, so callers don't each repeat that test. I'll declare it in the header next to FinishApiUrl. Tests should check three things. With no override, the URL comes back unchanged. With an override, the host is the same one FinishApiUrl produces, with nothing appended and nothing logged. The update check is refused for a non-loopback http override.